Several item actions borrow sounds that mean something else. "Nothing to collect" plays the same cue as a real pickup. The pepper spray plays the menu-confirm blip. Throwing meat plays the pickup sound. A player who relies on audio cannot tell these apart, so each action needs its own distinct sound.

Right now `_tentar_coletar` plays "pickup" when nothing is in reach, which is the same cue as finding something. In `_usar_item`, the spray branch plays "menu_confirm" and the meat branch plays "pickup". The sound bank is gaining dedicated entries: "nothing_here", "spray_hiss" and "meat_toss". So the fix is to point these three calls at those names. I keep `PAN_CENTRO`, because these are the player's own actions and have no position on the grid.

I could instead vary the pitch or pan of the existing names, but that would still let the meanings blur together. Separate names are clearer. The safe zone's own collect function has the same empty-handed "pickup" call, so it should get "nothing_here" too. The item tests need to check the logged cue name for each case: empty reach, spray stun, and meat throw. Each should keep pan 512.